When no GB18030 converter is available, a note that cannot be converted comes through as an empty item, indistinguishable from a note that really is empty. The split notes should still list every piece, but show a visible mark for the ones that could not be converted.

splitNotes walks the GB bytes by character length so it never splits on a 0x40 trail byte, and it passes each piece to gb18030ToUtf8. That conversion now reports failure through an optional instead of silently handing back an empty string, so the call sites here no longer compile as they are. Beyond that, the old behaviour was the problem: a failed conversion looked like an empty note. Other callers choose their own response. displayText falls back to "?", the CLI decode prints an error and returns kUsageError, and charOfGbk returns U+FFFD. Notes are short display items like fields, so I follow displayText and substitute "?" rather than dropping the item or failing the whole split.

I put the fallback in one small helper, noteText, so that the middle pieces and the trailing piece are treated the same way. A failure should only ever come from a missing converter, since valid GB18030 should always convert. The splitting rules themselves stay as they are. A trailing '@' still produces no final empty item, and consecutive '@'s still produce empty items. A test should pin down that ordinary notes split as before. Checking the "?" mark would need a build without a converter, so it probably can only be covered there.